When a window with unsaved changes is closed, the app has no way to ask "save your changes?" with Save, Discard and Cancel choices. The widget prompt only offers OK or Yes/No. It should offer all three, and pressing Return or Escape should cancel so the window stays open.

Today WidgetPrompt::message handles two cases. For YesNo it sets Yes and No buttons with Yes as the default and maps the result to Answer::Yes or Answer::No. Anything else falls through to a single OK button. A close-with-changes question needs three outcomes, so I am adding a SaveDiscardCancel case to Prompt::Buttons and Save, Discard and Cancel to Answer. In the widget I handle that case with QMessageBox's standard Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so a stray Return or Escape never throws work away.

I map exec()'s result explicitly. Save and Discard map to their answers and anything else becomes Cancel, which also covers the box being closed some other way. The returnKey test moves from a yes/no bool to a Buttons column. A new row should check that Return on the save question gives Cancel. FakePrompt needs a sensible fallback answer for the new buttons case.